The season-data and season error classes each carry their own copy of the same boilerplate: a std::runtime_error holding a QString German message plus an accessor. Every new error type repeats it. One shared implementation is wanted so these errors behave the same and stay easy to add.

Right now SeasonDataError derives from std::runtime_error. Its constructor converts the QString to std::string for what() and also keeps the original QString in a private member that message() returns. SeasonError in the season module is a character-for-character copy of that. Because the two drift independently, a fix to one (say, encoding in what()) would have to be remembered in the other. I put that behaviour once in a MessageError base in base/message_error.h. Each domain class then keeps its own name for catch clauses and just inherits the constructor through a using-declaration. Typedefs to a single class would lose the ability to catch season data errors separately from season errors, so I don't use them.

MessageError has to keep the same contract. That means an explicit constructor taking const QString&, message() returning const QString&, and still deriving from std::runtime_error. Code that catches std::runtime_error or std::exception probably relies on that and should keep working. The stdexcept include can go from these headers, since the base provides it. Other error classes that repeat the same boilerplate still need a look. A test should throw each type and check that message() returns the exact German text, that what() matches its UTF-8 form, and that a std::runtime_error handler catches both.